When a boosted stage fits its trees on row parts rather than on all rows, each tree on a part is regularised more heavily than a tree on all rows, because the ridge, the tilt terms and the least split gain are set for sums over every row. A tree fitted on a part should be regularised as if it were fitted on all rows, so that splitting the rows does not quietly change how strongly the model is regularised.

Today fit_trees passes params.tg_params unchanged to fit_grid_tensor for every tree, whether the tree sees all rows or only part.size() of them. The tree's objective is a sum over its own rows, but alpha, tilt_tau, tilt_rho and min_split_loss are in the units of sums over rows. On a part holding a quarter of the rows, the data terms shrink to about a quarter while these terms stay the same, so each tree is regularised about four times harder. I will scale these four terms by the part's share, part_rows over all_rows, so that a part's objective is the whole objective scaled down. Counts such as n_iter and the top-k settings are not in those units and stay as they are.

TreeRows has no record of the total, so I will store row_count_ from x.rows() in both constructors and expose row_count(). A free function params_for_part returns the params unchanged when the part is whole, which keeps the one-part fit identical to the fit on all rows. min_split_loss is inside a variant, so I will scale it through std::visit. A test should check that a full part gives back equal params and that a 25-of-100 part gives a quarter of each of the four terms while the counts stay. The row-parts boosting test needs its expected tree fit with the scaled params.